When a DXF drawing is full of faults, the reader appends one warning per bad line with no limit, so the message grows without bound. It should keep only a fixed number of warnings, then say how many more were left out. Every read should count from zero.

Right now KFbxReaderDxf::Warn only skips a line it has already reported, which stops block entities from repeating once per insert. Every distinct faulty line still adds its own "Line …" text to mMessage. A drawing with thousands of bad faces therefore yields a huge message that nobody will read. The OBJ reader has the same problem with its repeated library warnings. I want one shared limit in the base reader rather than a separate counter in each format. KeepWarning() says whether there is still room and counts the warnings it turns away. ClearMessage() resets both the message and that count at the start of Read, replacing the plain mMessage reset in DXF and adding a reset in OBJ.

The test gives BadFaces kKeptWarnings + 500 faults and expects exactly kKeptWarnings + 1 newline-ended lines, the last being "(500 more warnings not shown)". That probably means the summary is appended after the read finishes, which still needs checking. A second read of two faults must not mention suppressed warnings, so the count really starts afresh.